The quad placement math in the D3D9 test fixture, which turns a texture size and a QuadPlacement into a world matrix, can only be used by tests derived from the fixture. The same goes for its W and H surface size. Other test code needs the identical transform and size, for example to work out where a sprite should land, and it cannot reach them. Make both usable outside the fixture without copying the math, and keep the rest of the fixture's state private to its tests.

Right now D3D9Test opens with a protected section. That section holds the W and H constants, the window and device pointers, and the texture-creation helpers. The static World helper sits further down in the same protected section. It scales the unit quad by the texture size times scaleX and scaleY, then moves the origin to zero. When flip is set, the origin x is mirrored to w - 1 - originX. It then rotates about Z, negating the angle when flipped, and translates to x and y. Because all of this is protected, only TEST_F bodies and fixture subclasses can call it. A free helper or another fixture that wants to predict placement has no access.

I could add a friend declaration for each caller, but that grows with every new user. I could copy the matrix composition into the new code, but then two copies of the flip and origin rules can drift apart, and a test would end up agreeing with itself instead of with the real placement. So I am opening a public section at the top of the class with W, H and World in it. The body and the multiplication order stay exactly the same, and the window, device and helpers stay protected after it. Nothing changes in behaviour, so the existing tests should render identically. Any new test should check that World carries the chosen origin pixel to x and y, including the flipped and rotated cases. The GL driver pinning that goes along with this is separate and does not touch this fixture.